The UI test helpers can click, right-click, drag items and drop files, but there is no way to press the left button at one point, move, and release at another. Tests of drawing widgets, such as line or rectangle-selection tools, cannot simulate that gesture. They need a one-call helper for it.

The helper file already has `mouseOn` for single clicks and `rightClick` built on it. Those helpers check the widget with `reachable` and `hits` before sending events. Drag helpers exist too, but they go through the drag-and-drop machinery. That is wrong for a canvas that only listens to press, move and release. A press-move-release sequence doesn't fit `mouseOn`, which sends one event type per call. So I'll write a small function that runs the same guards once under a "draw" label, then calls `mouse` three times. The press and release use the left button, and the move in between sends `Qt::NoButton`. The function returns false if either guard fails and true otherwise.

Only the start point is hit-tested. The end point may reasonably fall outside the widget, as it does when a user drags past an edge. The header needs a declaration. Its comment should say this is not drag and drop. A test should draw on a simple widget that records mouse events. It should check that a press arrives at `from` and a release at `to`. It should also check that an unreachable widget yields false and no events.